Fitting a rig with many bones over long sequences is slow. The per-vertex fit error, and the bone scoring behind candidate selection and the weight passes, are recomputed from scratch every pass. They should be faster, and the results should stay bit-for-bit identical to what they are today.

Today computeFitError walks every frame and vertex and calls residuals.at(f, v) for each pair, so every element access pays for its own subscript handling. Each residual row is contiguous, three doubles per vertex. So I can check the bounds once, up front, against numFrames and numVertices, call throwSubscriptError if the matrix is too small, then take point(f, 0) once per frame and step the pointer by three. The sum keeps the same order, so the RMS result does not change.

The bigger cost is in the weight passes. Their tiled bone scoring can now keep fit work between passes, but that work is only valid while the rest pose and the sequence stay fixed. In runDecomposition that holds from computeSmoothWeights on, so that is where I turn on context.fitCache.enabled. I still need to check that nothing later in the decomposition touches the rest pose or the sequence. The cache itself still has to notice bone updates, pruning that renumbers bones, and a copied context with its own sequence storage. Tests should pin all three, comparing lists and weights bit for bit against a context without the cache.